When a prize order's outcome is still unknown because the network was bad, a user can tap "确定" again, or tap the exchange button on the form or goods screen, and place a second order. That risks paying twice. The tap should ask the service about the earlier order and tell the user how it ended, and only a later tap should place a new order.

Today the confirmation view places an order through OrderPayment::start and, once the outcome arrives, tells it itself with OrderPayment::tell, ends, and posts "popview" on a paid order. The unsure note only covers the screen while the order is under way. Once the view is gone, a pending order stored by the payment does not stop the next "确定" from placing a fresh one. I want "确定" to first call OrderPayment::settlePending. When that reports an earlier order in doubt, the view keeps the loading animation and places nothing, and it stops the animation and ends in the callback after the user has been told. So the new order becomes the user's next try, not this tap. The form and goods screens get the same gate before they go on to order.

Telling the outcome and posting "changeUserBean" and "popview" move into the payment, so the view's kPopViewNotification refers to OrderPayment's constant. The header comment has to say that the payment tells the outcome and that "确定" only asks while an order is in doubt. A test should pin down two things. A tap while an order is pending sends no new order and ends the view after the outcome is told. A tap with nothing pending orders as before.